Today, when a record is unusable (too few samples, a bad sample interval), or a read fails, or a parameter answer is refused, or the final spectrum overflows, the run prints its error and ends the whole process with status 1. Library code and its tests cannot carry on past that point. The tests have to run these checks as death tests in a forked child and match stderr against a regex. The wanted outcome is that each of these checks reports failure to its caller, with the reason kept as a single line, and the caller decides what to print and when to stop. The tests should then check the result and the reason directly.

Right now `check_record` takes only the run state. On an unusable record it writes "\n Error: … \n" to the console and exits with status 1. On a good record it just returns. The read helpers behave the same way. `read_record_file` is given the tool name, "dunvale-srs", and on a failed read it prints "dunvale-srs: cannot read in.txt: Input/output error" and exits. The tests in this file can only see any of that through `EXPECT_EXIT`. They point `s->con` at stderr, call `std::exit(0)` after a pass, and match the output against a regex that some of them build with `literal_regex`. That forks for each case, hides any leaks or state left after the failure, and ties every assertion to exact console bytes.

The root problem is that termination sits inside the checks. I want each check to return a bool and fill in a refusal record held on the run state, `s.why`. The record carries a kind, for example a refusal line for record problems, no refusal on success, and a spectrum refusal that records the sample index `where.i`. It also carries the one-line text in `why.line`. The caller owns printing the "\n Error: " prefix, the trailing " \n", and the exit status. One option would be to keep exiting in production and add a test-only hook that catches it. That would leave the library still unable to recover, and the other modules already move toward returning status. The dialogue now returns from `ask_parameters` into a `refused_console` helper, the spectrum runs return bool, and `write_results` returns false on overflow. So I am making the whole layer consistent.

For the record refusals, the test keeps its table of (n, dt, what) cases, including the `-INFINITY` interval. It asserts that `check_record(*s, s->why)` is false, that the kind is the refusal line, that the line mentions the expected word, and that the line contains no newline. That last check holds the one-line promise now that the regex no longer enforces it. The passing cases, 7 samples at 1e-6 and 1000000 at 1.0, must return true and leave the kind as none.

The failing-read test is the delicate one. The old regex let some output be skipped before the error when `then_error` was false. I will capture the console with `ConsoleCapture`, run `read_time_history`, then run `check_record`, and expect false. When `then_error` is set, the printed text must equal `c.printed` exactly. Otherwise it only has to start with it, checked with `rfind(…, 0) == 0`. The error text then has to be rebuilt from `why.line` and compared to the old expected error string, so the wording stays exactly the same. Because the process no longer dies, the test has to close `s.in` itself and set it to null, so that the next case in the loop does not inherit an open failing stream.

`read_record_file` loses its tool-name argument and takes the refusal record instead. Its line becomes "cannot read in.txt: Input/output error" without the prefix. The companion tools will have to add their own name when they print it, and the tools' main functions need checking for that. Both failure visits, 1 and 2, must give the same line.

Beyond this file, everything that called these functions expecting them to exit has to check the return value: the main program, the tools, and `write_results`. The death-test suite names go away in favour of ordinary names, since nothing forks any more.